In owner-drawn pop-up menus, an item that opens a sub-menu shows no arrow, so users cannot tell that it leads anywhere. The arrow should be drawn over whatever the item's draw event painted, in the text colour that fits its state: gray when disabled, highlight text when selected. Separator items also misbehave: their "-" caption, and any short cut, can make the base style show them as a heading rather than a line. Finally, a menu window that is showing should click only items that have a parent.

In TMenuStyle::DrawItem, an owner-drawn item calls OnAdvancedDrawItem and nothing comes after it. Nothing adds the sub-menu arrow, so a parent item looks like a leaf. I want to draw the arrow myself right after the event. I skip bar items and items with no children. The pen is clGrayText for odDisabled, clHighlightText when selected, and clMenuText otherwise. The shape is a small right-pointing triangle built from four vertical lines. It starts at Right − 9 and is 7 pixels tall, centred on the rect's height. The event's documentation should also say the arrow is drawn afterwards, 9 to 5 pixels left of the right edge, so that handlers leave that room. I could ask each handler to draw its own arrow, but drawing it after the event matches how the window system behaves. It also means existing handlers need no change.

UpdateAction passes FCaption as the action's text even for a separator. setSeparator is set as well, but the base style would show the leftover text as a heading. So a line gets empty text, and it never gets the tab-separated short cut either. OwnerDrawn items already skip the short cut, and a separator now skips it too.

In TMenuWindow::Showing, the owner is clicked when it has a parent, and also when GetParentMenu() is null. That second case clicks a root item that has no menu, which is not the class-library order of "the parent item clicks first". I narrow the condition to Owner->Parent() alone. Whether a root item still gets its click through another path needs a look. The tests should add a "More" item with a child and check two pixels: at m.Right − 9 on the centre row it should be clMenuText, and one pixel to the left it should stay the handler's colour. They should also check that opening the main menu's File sub-menu still works.